The colour settings live inside the colours dialog: the current colour of each role is read from and kept in the dialog, and the colour type and built-in defaults sit in a widget helper header. I want the colour scheme held apart from any window, so loading, saving and repainting follow one source.

Today this helper header declares ColorValue, a 0x00BBGGRR value with red in the low byte, and the DefaultColor constants such as FormBack and MainButtons, beside toQColor and setWidgetColor, which need QColor, QPalette and QWidget. A model that owns the colours cannot use these without pulling in widget headers. So I move the type and the defaults into model/colorscheme.h and have this header include it. Callers that reach ColorValue or DefaultColor through this header should keep compiling unchanged, though that still needs a look. Having the model include the helper header instead would tie it to widgets, which is the coupling I am removing.

Colors then takes the scheme. LoadColorFile delegates to scheme.read and SaveColorFile to scheme.setColor. A picked colour no longer calls ApplyColors directly; the scheme's changed signal does, and ApplyColors copies each role's colour back into the dialog. Tests should pin down that a picked colour is saved and repaints the window, and that the default values stay the same.